The shell's six page commands (get_hot_folders, save_hot_folders, get_tool_settings, save_tool_settings, save_batch_output, ensure_output_dir) each have to answer the page themselves through the responder, exactly once on every path. The shell also keeps its own name lookup, so every page call passes through shell code before it is known to be unknown. Each command should instead just give back its answer or its error, and the application should know the set of commands up front. Routing and answering then live in one place, and the page keeps getting the same answers and error texts it gets today.

Today every command is a void function over an Invocation. It reaches the app through a raw pointer to an AppHandle and ends by calling call.responder.resolve, resolve_json_text or reject. Every early exit is written as "return call.responder.reject(...)", so a forgotten return or a missing final resolve leaves the page waiting or answers twice. A private constexpr table maps names to these functions, and dispatch_page_command walks it and returns false for anything else, leaving the framework to say "Command <name> not found". Because the framework only sees a boolean callback, it has to call into the shell even for a name like Get_hot_folders before it can reject it.

The framework is moving to page commands declared as a table that the application registers, with handlers that take a CommandCall and return a CommandResult. That fits these functions almost mechanically. The app becomes a reference, call.app. Success becomes a returned value: json(nullptr) for the save commands, the tool settings as loaded, and the path itself for ensure_output_dir. Failure becomes a returned error. I keep the functions and drop the hand-written table and loop. I could keep dispatch_page_command as a wrapper over the new table, but that keeps two routes alive and keeps the shell in the path for unknown names, which is exactly what I want gone.

For errors, the old code flattened everything to error().message. Where PageArgs or the storage and file helpers already hand back an error, I pass it through unchanged with std::unexpected. The page should still see the same message, and whatever else the error carries is no longer thrown away. The checks the shell makes itself, the first-character test on folders, a failed decode_hot_folders and the tool-slug check, build their error with framework::fail under an "args" kind, using the same text helpers as before so the wording does not change.

Two details need care. get_hot_folders already produces compact JSON text, and returning it as JsonText rather than a tree avoids a parse and re-serialise. It still ignores whatever arguments came. The other five commands read their arguments with PageArgs from the call's text, key by key in the order they name them, so the first bad argument is the one reported. save_batch_output also takes its "data" bytes from that text and must never have the body turned into a tree. So every entry is registered with ArgumentReading::Text, and the framework should hand over the text as it came rather than parsing it first.

Other things have to move with this. The header now declares a function returning the table, with a comment that says why the commands read from text. The main program registers the table through the builder's page_commands, and its probe commands become table entries as well. The benchmark drops its hand-built AppHandle, builds a real App over the fake platform and dispatches through it. The routing harness registers its get_hot_folders through the table too. I should also check for any remaining callers of the old shell dispatch or of invoke_handler.

Tests should pin down that a wrong-case name such as Get_hot_folders is still rejected with "Command Get_hot_folders not found" and now never reaches the handler, so the routing case's handler-call count for it goes to zero. For each command, the answer text and every error text should match the old behaviour: folders given as a non-array, a bad tool slug, missing arguments, and a store failure. save_batch_output should be checked to write its bytes unchanged.